The version "0.9" is hard-coded in the About box's first group, in the application version set at startup and in the window test that checks the About box. These copies can drift apart from the version the build actually has. The About box, --version and the test should all report the build's single version.

Today AboutBox writes the literal "Version 0.9" in the organiser simulator group. main passes QStringLiteral("0.9") to setApplicationVersion. The Window test AboutShowsEachVersionInItsOwnGroupEveryTime compares groups[0] against the same literal. Every release would mean editing all three places by hand. I plan to have the build define PDEMU_VERSION and concatenate it inside QStringLiteral, e.g. "Version " PDEMU_VERSION. Adjacent string literals join at compile time, so the macro has to expand to a string literal, and the build setup for both the program and the tests still needs a look to confirm it passes the define that way.

The test should build its expected string from the same macro, not a new literal. That way it pins down that the About box shows whatever the build says, and a change to the version does not break it. The debugger group's "Version 0.3b0" is a separate version, so it stays literal in both the box and the test.